Exported reports pass names, species, places and titles through raw. A control character in that text lands on the web page, where a browser shows it as a box or a line break. A text starting with "=" or similar is run as a formula when the ";"-file opens in a spreadsheet. Pages should carry no control characters, and such text fields should open as plain text.

Today htmlEscape replaces only & < > " and copies every other character through, control characters included. csvField and csvLine quote only what breaks the field layout, so a species called "=1+1" or a title starting with "-" reaches the spreadsheet as a formula. For the page, I drop everything below 0x20 plus DEL and the C1 range, up to but not including U+00A0. No page text needs those, and from U+00A0 up, text such as "Ñandú 🐟" must stay intact. Escapes still apply around the dropped characters, so "<\x1b>" becomes "&lt;&gt;".

The spreadsheet fix cannot live inside csvField, because csvField cannot tell a negative number like "-5" from a name. I declare a separate csvText for text fields only. It adds an apostrophe when the text starts with "=", "+", "-", "@", a tab or a CR, and it leaves " =1", "'ya" and the empty string alone. Its result still goes through csvField, so "=A1;B1" ends up quoted with the apostrophe inside the quotes. The callers in lineasPesca and lineasResumen have to wrap the titles, places and species names in it, and the tests should pin each of these cases.